Several test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand, or left too long, in ways the tool would not produce. Bring the files in line with the formatter's output so that later formatting checks and diffs show only real changes.

In this test, the start-element assertion for the long chain is split across two lines. The call to UTrackConnectionMap::GetStartElement sits on one line and the std::min comparison of the two ends on the next. Other files have similar drift. Some short one-line bodies, such as CDebugFlags::Set and FileCloser, would be expanded by the formatter. Some string literals, forward declarations and container literals would be wrapped differently. The likely cause is that these edits were never run through the formatter, or were run under other settings. The project's line limit probably allows a longer line than these hand-wrapped ones.

I am not touching any logic, including the lower-key-wins expectation. The safest approach is to run the formatter over the affected files rather than adjust lines by hand, so that the result matches exactly what a check would produce. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.